The command icon painters for the folder, tag, pencil mark and import/export tray build their outlines as multi-step path objects. Each shape takes a moveTo, a chain of lineTo calls and a closeSubpath, which is verbose and hard to compare against the intended coordinates. These shapes are plain straight-edged outlines, so the code should state each one as a single list of points. The goal is easier reading and editing of the icon geometry, with rendering unchanged: same fill, same outline, and the tray still left open at the top.

Today folder, tag and pencilMark each create a QPainterPath, start it with moveTo, add one lineTo per vertex, call closeSubpath, and hand the result to drawPath. tray does the same but leaves out closeSubpath, so it strokes an open three-sided outline with NoBrush. None of these paths uses curves or more than one subpath. Each is just a sequence of straight segments, and that is why the code runs long. Reading folder's notched tab means scanning eight separate calls.

QPainter already draws closed straight-edged shapes with drawPolygon and open ones with drawPolyline. A QPolygonF built from an initializer list of QPointF pairs states the vertices in one expression. drawPolygon closes the shape itself and fills it with the current brush, which matches what closeSubpath plus drawPath did for folder, tag and pencilMark. For tray, drawPolyline keeps the outline open, which is the point of the shape. Mapping it to drawPolygon would add a fourth edge across the top. I could keep QPainterPath and add a small helper that builds a path from a point list, but that only moves the noise into a helper. Qt's polygon API already does exactly this.

Fill rules need a check. drawPolygon defaults to Qt::OddEvenFill, and QPainterPath also defaults to odd-even. None of these outlines intersects itself, so the fill is identical either way. The coordinates stay the same, including the half-pixel offsets that keep the 1px strokes crisp, and the pen and brush setup is untouched. Antialiasing and join style come from the painter and pen, not from the path, so they should not change either. The ellipse and later strokes in tag are outside this work.

With no QPainterPath left in these functions, I swap the QPainterPath include for QPolygonF. Before dropping the include, I need to confirm that nothing else in the file still uses QPainterPath, arrow in particular. If something does, the include stays. Other files that might rely on this include transitively would probably need a look too, though it sits in a .cpp, so that is unlikely.

A useful test renders each affected icon into a QPixmap before and after the change and compares the pixels exactly. It should also confirm that the tray outline has no top edge, since that is the one spot where picking the wrong draw call would show.